The search root reports its answer as a bare int. A move index shares that channel with sentinel values for "no move" and "single move", so every caller has to decode it the same awkward way. The same encoding lives on in the helper that plays table moves. That helper should switch to the clearer answer the search now gives. Its fixed-depth search should also start from clean limits rather than only switching off level timing.

Right now play() sets limits.levelTime to false and sets limits.depth, then calls searchRoot. It compares the int it gets back against NoMoveResult and maps SingleMoveResult to index 0 before it reads rootList(). searchRoot now returns a RootAnswer instead, and other callers such as analyse, bench and the test Engine already check hasMove() and read index. This helper needs the same treatment or it won't compile. I'll keep the same flow: "none" when there is no move, otherwise apply the move to gamePosition and flip side.

For the limits, I'd rather reset to a default SearchLimits{} and then set depth, the way bench and the test helper now do. Clearing a single flag could leave time or other fields over from an earlier call. I'll need to check that a default-constructed SearchLimits really means a plain depth search with no level timing. It would also be good to pin down with a test that a single forced move still gets played and that a position with no moves still gives "none".